Loading a large watermark costs twice its memory: setting the template picture makes a full second copy whenever the format needs converting, and the window keeps its own unconverted copy, so every re-placement converts again. The picture should be converted once and shared, without that extra copy.

Today AnimationObjectTemplate::setPicture takes a const QImage reference. When the format is not the wanted one (ARGB32_Premultiplied with alpha, RGB32 without), it builds a new image with convertToFormat. The source stays alive, so both exist at once. WatermarkWindow::BuildControls makes this worse. It keeps the loaded image in watermarkPicture_ and passes that in, so the buffer is shared and can never be reused. It also keeps the unconverted version, and probably converts it again each time the watermark is placed.

I'll have setPicture take the QImage by value and call convertTo on it, then move it into picture_. When the caller hands over a temporary, the image is ours alone. Where the pixel size stays the same, Qt can probably convert in place. Otherwise it allocates as before, so no case gets worse. In BuildControls I pass the loaded image straight in and read watermarkPicture_ back from template_->picture(). It is then already converted and implicitly shared. The header declaration changes too, and other callers still need a look.

A test should pin down a few things. After setting an ARGB32 image, picture() is ARGB32_Premultiplied. An opaque image comes back as RGB32, and one already in the wanted format keeps its pixels unchanged. watermarkPicture_ should also have the template's format.